When a damaged record of answers is found and moved aside, the notice goes into the status bar's message area. There it takes the place of the hint and is gone as soon as another message comes. The notice should stay in view beside the score for as long as it holds. The full text should be in a tooltip that wraps, so the message area stays free for hints.

Today winQuendril connects AnswerKeeping::movedAside straight to StatusLine::showMessage. The notice is said once, as it happens, and lands in the message area. That area is the hint's, so either the notice overwrites a hint or the next hint wipes the notice. AnswerKeeping already keeps the notice through movedAsideNotice(), and per its header changed() follows movedAside, so showKeeping runs anyway. I drop the connection and have showKeeping pass movedAsideNotice() to a new StatusLine::showRecordNotice. That is simpler than handling the one-shot signal, and it also covers the case where the notice already exists when the window first calls showKeeping.

StatusLine gets a permanent label, "Record moved aside", placed next to the weak-spots label. It is hidden while there is no notice. Its tooltip is the HTML-escaped notice inside a fixed-width table so long text wraps. The accessible description carries the plain text. The not-keeping label gets the same tooltip treatment, so its tests move to accessibleDescription and check for the escaped tooltip. A test should check that the new label shows the text, carries the notice, and is not hidden.